The setup builder's definition file cannot describe the packed product's id, publisher, version, shortcuts or uninstaller. A [product] section is rejected as an unknown key. Users want to set these in the definition file as well as on the command line, so that a build can be fully described by its file.

Right now CheckKnownKeys walks every root key of the TOML file and throws ToolError("unknown key ...") for anything IsKnown does not list. After that, LoadDefinitionFile reads each known setting through ReadSetting into the BuilderJob. A [product] table therefore fails straight away. The product options (id, publisher, version, shortcuts, uninstaller) now live in job.pack.productInfo, and the command line merges over that with MergeProductOptions. So the file only needs to fill productInfo before that merge.

I could add every product key to the flat settings table, but shortcuts are probably a list of structured entries, which ReadSetting is unlikely to fit. Instead, CheckKnownKeys skips the root "product" name and leaves key checking to ReadProductTable in product_options. LoadDefinitionFile calls that at the end with the parsed root. A test should pin down three things: a [product] table is accepted and read, an unknown key inside [product] still errors, and command-line values override the file.